The sample world's camera follows the hero directly, so it is stuck near the start and the road never comes into view. The camera should instead travel along the road's path, with the path following the hero. This gives a smooth view down the road while keeping gravity, the sun, shadows and lights as they are.

Right now the sample scene's camera entity has positionFollow() set to -2, which pins it to the hero. The test asserts that value and that there is exactly one character. The sample is being reworked so the hero walks down a road. The path should track the hero, and the camera should ride the path rather than the hero. That means the camera's position follow becomes -1 and its rotation follow becomes -2. The exact meaning of these negative codes still needs a check against the camera entity's code. Probably -1 refers to the path and -2 to the hero, which would keep the camera aimed at the hero.

I am updating the scene test's name and expectations to match. The test should also pin rotationFollow explicitly, not just position. The single-character assertion stays, and its message will explain that this is the hero the path follows. Gravity, sun, shadowmap pass and light checks stay unchanged. A player-run screenshot test should confirm the effect: after the walk key, the crates and the platform at the start drop out of view and the road lies below.